The default-application dialog, which sets the config file to load at startup, still depends on process-wide singletons. It reads and writes program preferences through a global current instance. It shows its "config file is invalid" error through a global prompter, and it stores and restores its window geometry through global window-placement state. Sibling store dialogs are moving to an explicitly passed application context, and this dialog should do the same. The goal is that one context can be handed in and the dialog then behaves exactly as before. That makes the dialog testable, and it can then run against a non-global set of services.

Today DefaultApplicationDialog calls ProgramPreferences::current() in two places. The constructor uses it to prefill the path and checkbox, and B_ok_52Click uses it to write defaultApplication and defaultLoading. C_activeClick calls Prompter::current().message when the chosen path is not a file. WindowPlacement::restore and WindowPlacement::store take no storage argument, so they probably use a global registry. Each of these is a hidden dependency that a test or a second context cannot swap out.

I'll give the constructor a base::AppContext& as its first parameter and keep it in an m_app member, since other slots need it after construction. The preferences, prompter and window positions all come from that context. FileConfigDialog and LockedContainerDialog use the same pattern, and so does WindowPlacement's new first argument, windowPositions(). I could inject three separate services, but that would be inconsistent with the sibling dialogs and would make every constructor longer. The chooseFile callback stays as it is, because it already injects behaviour. The dialog's behaviour stays the same. The NoEntry mapping for kNoFile, the unchecking of m_active on an invalid path, and the window id and default size passed to restore are all unchanged.

I store the context as a reference, so the context has to outlive the dialog. That should hold for a modal dialog created by something that owns the context. Every place that constructs DefaultApplicationDialog has to pass a context now, and I still need to search for those call sites. They are probably near the application-config code, which can reach the context through store.context(). The header needs the new parameter and the m_app member, plus a forward declaration or include for base::AppContext.

A test should build a fake context with its own preferences, prompter and window-position store. It should check that the dialog prefills from those preferences. It should check that ticking the box with a non-file path sends an error through the fake prompter and clears the checkbox. It should check that OK writes defaultApplication (NoEntry when the text is kNoFile) and defaultLoading into the fake preferences, and records geometry under the dialog's window id. Finally, it should confirm that no global instance is touched.